The selection classes still expose methods with opaque names such as SmenaLpuTabl_Year, SmenaLpuTabl_Year_UTV and SmenaLpuTabl_Kvartal, plus Edit1Change or ComboBox3Change handlers. Tabs that call them are hard to read. Each method should get a descriptive English name that says what it resolves or reacts to, with behaviour unchanged, and every caller and comment should be updated to match.

In this file, fillDefaults sets the annual year and calls SmenaLpuTabl_Year. It then sets the approval bar's year and calls SmenaLpuTabl_Year_UTV. If a quarterly selection exists, it sets that bar's year and calls SmenaLpuTabl_Kvartal with the period's quarter number and the "Квартал" mode. The names only echo the server procedure and hide what each call does. The annual call gets the institution key and the catalogue year in force. The approval call does the same for the approval panel. The quarterly call resolves the institution for a quarter.

I am renaming these to resolveInstitutionAndCatalogueYear, resolveApprovalInstitutionAndCatalogueYear and resolveQuarterlyInstitution, and I am keeping the argument lists exactly as they are. This is a pure rename, not a signature cleanup, so the risk stays low. The header comment keeps naming the server procedure SmenalpuTabl_Year, because that is the real backend name.

The same rename has to reach every caller: the query tab, the quarterly tab's refresh lambda, KvartalSelection::change, and the usage comment in the header. The combo and edit handlers, such as Edit1Change and ComboBox2Change, get on...Typed or on...Chosen names, and any signal connections to them probably need a look. Renames elsewhere, such as OpenTabl to openTable and MinusKvartal to showChosenPeriodOnly, are part of the same cleanup.

Tests only need to confirm the build and that the defaults still fill the same lists.